Throughout the directions options screen, rectangles are written as four loose numbers. Examples include the transit date picker's frame, the avoid-highways and avoid-tolls switches and their labels, and the separator below them. This flat form hides which values are the origin and which are the size. It also depends on how the rectangle type happens to accept four scalars. I want every rectangle here written with the origin and the size as separate groups, matching the origin/size layout the type exposes and the form used elsewhere in the app. Laid-out frames must stay exactly the same.

Right now `setUpForTransit` builds the `UIDatePicker` from a flat `CGRect{0, band, width, kHeight}`. `placeDrivingForm` passes four-value brace lists to `setFrame` for both switches, both labels and the optional `m_separator`. Each list is read as x, y, width, height. Whether that compiles at all depends on a four-scalar convenience constructor or on brace elision into the nested origin and size. That coupling is what I want to remove. Most likely `CGRect` is moving toward a plain aggregate of a `CGPoint` and a `CGSize`, and there the nested form is the unambiguous spelling. It also makes a misplaced value easy to spot.

I'll rewrite each literal as `{{x, y}, {w, h}}` and keep every expression as it is. The switch frames still use `width - size.width - kSwitchMargin` and `guide + kSwitchMargin` or `secondTop`. The labels keep `kSwitchMargin` and `kLabelWidth`. The separator keeps its top at the switch's max Y plus the margin and its height at one pixel from `pixelWidthInPoints`. So the geometry should come out identical. The one thing to watch is regrouping: a value must not drift from the origin into the size. `secondTop` reads back the frame just set, so the highways switch's y has to land correctly. A mixed `CGRectGetMaxY(...) + guide` term is easy to misplace.

The same flat literals appear in the overlay, the directions form, the store stub and the tests. Those need the same rewrite, or they will break once the flat form is gone. Two-element lists like `{20, 20}` are probably sizes and should stay. Tests should pin exact frames against the nested form, such as a link view's frame equalling `{{0, 0}, {40, 12}}`, and ideally the driving-form switch and label positions too.